The LAYER command ("Usr:Layer/Dir") is listed in the command table but does nothing, because it has no handler. Users need it to open the layer/view window so they can manage layers as they can with other commands. Scripted runs should be able to drive that window too.

Today the command table maps "LAYER" to nullptr. The name and its "Usr:Layer/Dir" label are registered, but invoking it has no procedure to call. Every neighbouring entry, such as ZOOMLIM and GRID, points at a real function. I want to wire LAYER to a ComLayer procedure declared in commands/view_dialog.h, which I include here. I change only the existing table entry, so the array size tied to BuiltInComCount stays the same.

ComLayer probably builds a "ViewDg" form. The Qt dialog host needs a branch that routes that form name to a dedicated view window rather than the generic form dialog. The script host also needs a change: buttons in that window take input, such as a layer to delete. So a "Btn…" field now counts as pressed unless its value is FALSE, including when the value is empty. Tests should check that LAYER dispatches to a non-null handler, that ViewDg opens the view window, and that "BtnDelete=T3" and an empty value count as presses while FALSE does not.